Loading the saved settings stops at the first value that is missing or unreadable. Every value after it silently keeps its default, and the whole file is then rewritten, so one damaged entry wipes out the user's other preferences. Each value should instead be read independently. A damaged file should be repaired without losing its good values, and saving should report when the store could not keep the settings.

Today LoadSettings chains Take calls in the stored order and returns false as soon as one fails. The values read before that point stay in the settings, and everything after it is never reached. LoadOrCreateSettings reacts to that false by writing all the settings back. So a single bad entry, such as a "maybe" for Trigonometry, resets the later values (ReduceCalc, ReduceGraph, System) on disk too. SaveSettings returns nothing, so a failed flush goes unnoticed. The root cause is that load and save are two hand-written sequences that only know "stop" or "go on".

I want a table of entries. Each entry has a group, a name, a read, a write, and a flag for the window bounds. Load then walks the table, tries every entry, and collects the "Group/Name" keys that failed. Those keys keep the values the settings had. LoadOrCreateSettings writes back only those keys, so on a first run that means every key. Save walks the same table and skips the bounds unless the window state is Normal. It returns false when the store could not keep the values. I considered simply continuing past a failure inside the existing chain, but that keeps two lists that must stay in sync and still gives no way to know which keys to mend.

Page clamping and the rule that the 3D page is not started while ShowSpec is off must still apply after reading. Existing tests change to check for an empty list. A new test should damage one key at a time, including values like "1.5", an overflowing System and a non-numeric WindowState. It should check that the list returned is exactly that key, that the other values keep the user's settings, and that only that key is written back.